Grid cells whose text is wider than the cell show it cut short with "...". Wanted is spreadsheet behaviour: a long text runs over into empty neighbouring cells, and when there is still no room, the column widens. That way the whole text is always readable.

Today GridTable's paint is just QTableWidget's, so every cell draws only inside its own rect, and the default delegate elides whatever overflows. The delegate can stop eliding: it can leave the cell's text blank when the text spills and widen a column when room is lacking. But the spilled text crosses into neighbouring cells, and the view paints those after this one, so their backgrounds would cover it. That means the overflowing text has to be drawn by the view itself, after QTableWidget::paintEvent has painted all the cells. So I override paintEvent in GridTable. It calls the base first and then paintSpilledTexts with the grid, the view and the event's region, so only the exposed area is redrawn.

The frozen rows are a separate QTableView over the same model, so they need the same override. That view needs the grid, which is why GridTable gets a grid() accessor. The shared layout logic sits in shown_texts. A test should check several cases. A long text next to an empty cell shows whole and is not elided. A text next to a filled cell widens its column. Repaints of a partial region still redraw spilled text that crosses into that region from outside it.